The lookup list box shows only a fixed number of rows around the chosen record. When the list dataset holds more records than that, nothing shows that more exist, and there is no way to browse them with the mouse except by changing the choice. It needs a vertical scroll bar that pages through the list without changing the chosen record. The bar should appear only when the records do not all fit.

Today TDBLookupListBox draws RowCount records of the list dataset around the chosen one. Clicks and keys move the choice, and KeyValueChanged relocates the key so the chosen record stays visible. Nothing reflects how much of the list lies off screen. A real proportional bar would need the record number and total, which a dataset buffer does not reliably give: GetRecordCount may be negative. So I use a coarse five-position bar with range 0..4. The thumb sits at 0 at BOF, at 4 at EOF, and at 2 otherwise. The range is 0 when every record fits or the dataset is empty, which hides the bar. Where count and BOF/EOF are uncertain, this stays honest.

WMVScroll moves the list dataset by MoveBy, offset from ListActiveRecord and ListRecordCount. It uses First and Last for top, bottom and the end thumb positions, and it leaves the key value alone. The bar has to refresh in several places: on resize, on key changes, on field changes, on list link data changes (a new override), and after the handle is created. UpdateScrollBar returns early until a handle exists. The popup list captures the mouse, so I also need to route its presses in the non-client bar area to WM_VSCROLL. Tests should check that the bar is hidden when the records fit, that the thumb sits at each end, and that scrolling leaves the key unchanged.